Apply Profile in the printer settings dialog still assumes that sending to the printer blocks and returns a yes/no answer. The printer sender is moving to sends that report their result later, so the dialog can no longer loop over the pages and collect results on the spot. Apply Profile should keep its behaviour under the new sender. Pages go out in order, one at a time. After the first page fails, nothing more is sent. The summary box (pages set, page that failed, pages not sent) appears only once the last send has ended. The profile's command bytes must still be cleared afterwards, even if the dialog closes partway through.

Today ApplyProfile walks the pages in one loop. For each page it joins the page's commands into one buffer, calls sender_.Send(bytes, false), wipes the buffer with explicit_bzero, and sorts the caption into set or failed. Once something has failed, every later caption goes into notSent. After the loop it calls ForgetCommands(pages) and builds the summary box. All of this depends on Send returning a bool before the next page starts.

The sender is being changed to take a receiver and a completion callback instead, and the sends probably run behind a progress job without blocking. The other callers are already being reworked that way, with StartSendJob, StartProgressJob, and TabPage::SendCommand no longer returning a result. A loop can't wait for a callback, so the sequence has to move forward from inside each completion. The order has to stay strict, and it must stop after a refusal. Firing all pages at once would break the rule that a printer which refused one page isn't sent the rest, and it would muddle the summary.

I'll put the pages, the index of the next page, the set list and the failed caption into a ProfileSends struct held by a shared_ptr. SendNextProfilePage sends the page at next and passes `this` as receiver. The callback captures the shared_ptr and records the caption, advances next, and calls SendNextProfilePage again. When next reaches the end or failed is set, it calls ShowProfileSummary instead. The summary works out notSent as the pages from next onward, which are exactly those after the failed one. The box text and the Success/Error caption logic stay as they are now.

Clearing the secrets is the subtle part. Before, ForgetCommands ran right after the loop. Now the last owner of the pages can be a callback that never fires: if the dialog closes between sends, the callback is probably dropped along with the receiver. So ForgetCommands goes in the struct's destructor, which runs whenever the last shared_ptr goes away, whether after the summary or after an abandoned send. I still wipe the joined buffer right after Send returns. That assumes Send copies the command before it returns, which I need to confirm in the sender. If ApplyProfile were ever to get here with no pages, the summary would show at once with an empty body, the same as the old loop.

The header needs the forward-declared struct, the two private helpers, and `<memory>`. Its comment should say that ApplyProfile returns before the summary appears. Test helpers that override the sender now override StartSend and pass the receiver and callback through.

In the tests, every ApplyProfile call has to be followed by waiting for progress jobs before checking boxes. The tests should pin down three things. A full success shows "SUCCESS: Pages set: Base, Heart Time, BIG5, Wifi". A failure at a chosen page, through FailingFrom, reports that page as failed, lists the later pages as not sent, and makes no further connections. A rejected secrets prompt or an unknown field sends nothing.